When a monster kind has no row in the monster parameter file, today's error box still opens with a picture path and "モンスターのグラフィックの読み込みに失敗しました". That message is misleading because the real problem is the missing row. The box should say only that the row is missing, and it should come once per kind rather than once per picture file, so every bad id gets reported.

Right now `Monster::pictureFailureText` builds one message for two cases. It always starts with `kFolder + r.picture` and the failed-load line. When `r.found` is true it adds the row number. When it is false it says the file has no row for the kind, with the would-be line number when `kind >= 0`. `loadPicture` warns once per picture path under the "monster picture" key. `MonsterParty::keepKnownKinds` reuses the same text for its "このモンスターは出しません" box. So a missing row blames a picture that was never named, and several unknown kinds share a picture path's single warning.

I'll split the missing-row wording into its own static, `missingRowText`. It keeps the line-number rule and the origin on its own line. `pictureFailureText` will delegate to it when `!r.found`, so callers relying on the old behaviour still get sensible text. `loadPicture` will branch so a missing row warns under `kPath` with a per-kind key ("no row " plus the kind), and `keepKnownKinds` will call `missingRowText` directly. The header comments on `load` and `pictureFailureText` need updating to match. A test should check that a missing row's text has no picture path or load-failure line, that it still shows "（N行目）" only for non-negative kinds, that origin is appended, and that two unknown kinds each get their own box.